The table and alert adapters should behave like real adapters of the base kind. A caller holding one as a plain base adapter should be able to bind a closure to any table data-source or delegate call by its selector, including scroll callbacks. The same should work through a "setVT…" binding message, and applying the adapter should make it answer those calls. Bad bindings need clear errors: an unrecognised message, a call no protocol declares, or a closure of the wrong types. This keeps one binding model across adapters, so behaviour does not depend on which adapter class is in hand.

The base adapter already binds a closure to a selector when one of its conformed protocols declares that selector, and it names a bad selector with "PXIllegalArgumentException". The table adapter has its own row-count, cell and reselect handling, covered by the existing misuse test. I still need to check how its "setVT…" messages reach the base binding and whether anything beyond cells and row counts gets answered. The alert adapter probably has a similar private path for the alert's button calls. What I want to pin down is that both really are base adapters. A closure bound through a base-class reference must land in the same table of blocks the table or alert consults. Applying must then connect the adapter as the target's data source and delegate.

I'm not adding a second dispatch mechanism inside the table adapter. The base now owns the connection to the target and the attachment that keeps an applied adapter alive. It also has bindAny, which marks the adapter subclassed and checks the closure's type against the declared one. If the table adapter kept its own binding, two lists of answered selectors could disagree. So the table adapter's defaults should appear in blockImpSels next to anything bound later: numberOfRowsInSection and cellForRowAtIndexPath, plus titleForHeaderInSection bound via the base, and numberOfSectionsInTableView and heightForHeaderInSection set via setVT. The same goes for scrollViewDidScroll.

The binding messages need one mapping function from message to selector, so I can test it in isolation. "setVTCellForRowAtIndexPath:" becomes "tableView:cellForRowAtIndexPath:". The section-count and index-title messages map to selectors that take only the table, so they have no "tableView:" prefix. "setVTScrollViewDidScroll:" maps mechanically to "tableView:scrollViewDidScroll:", which no protocol declares. Binding it must therefore fail later with "PXIllegalArgumentException", not be silently accepted. A message without the "setVT" prefix, the bare "setVT:", one missing its trailing colon, or a multi-part name like "setVTSectionForSectionIndexTitle:atIndex:" is not recognised at all. Those should raise "NSInvalidArgumentException".

Type checking matters because closures are stored as std::any. A title closure returning std::string where the call expects an optional string would be stored and then fail at dispatch. The base's check on the declared closure type catches it at bind time. After both refused bindings, the adapter's answered set should still hold only the default numberOfRowsInSection.

There are edge cases to cover. A call nothing answers, such as heightForRowAtIndexPath, must go on as if there were no adapter, returning -1. An adapter made with no table, array or reuse id has no table and no content, and reports zero rows instead of crashing. For the alert, binding the clicked and dismissed callbacks through the base must work. Binding "alertViewCancel:" with a closure taking only the adapter and the alert must raise a PXException. Applying to an alert must make the adapter its delegate, and alertView() must return the alert.

The tests should show the table's visible results after apply. The section count should follow the content size of two rows, and header 1 should be 21 high. The data source should give "第1节" as the title of section 1, and a scroll should reach the closure exactly once. For the alert, showing it and dismissing with button 1 should produce "clicked 1" then "dismissed 1", in that order. Alongside this, the base's own tests cover applyToTarget setting the data source and delegate, and a second adapter replacing the first.